Phone remote logins end whenever the panel restarts, so every phone has to type the password again after each restart. Logins should outlast a restart. The secret that makes this possible belongs with the panel's own state, beside the kept levels, and never in the settings file.

Today remoteControlSettings copies the port, address, password and host names out of PanelSettings. Nothing tells the web remote where it could store a secret, so the login guard probably makes a fresh one at every start, and older tokens stop working. RemoteControlSettings gains a path for that secret, and the function needs to fill it in. I pass in the levels path and not a key in PanelSettings because the secret is runtime state. It should sit beside the kept levels and never be written into the settings file, where it could be copied or shared.

The name follows the levels file. The default "levels" gives "remote-secret" in the same folder. Any other base name, as with a second panel, gives "<base>.remote-secret", so two panels do not share one secret. An empty levels path leaves the secret path empty, and then logins end when the panel does. Callers of remoteControlSettings must now pass the levels path, and I still need to check each of them. Tests should cover the default name, a custom base name and the empty case.